Both the adjust-account document and the account-detail form create their Kovra message object with identical hand-written code, including the wiring of its data-ready and timeout callbacks. This duplication is easy to get out of sync. The setup should live in one shared place, and both forms should keep behaving exactly as they do today.

Today `UserDocument_Show` checks `moKovraMessage`. If it is empty, it calls `session_.MessageService.NewMessage()`. It then connects `DataReady` to `moKovraMessage_DataReady(formName)` and `MsgTimeout` to `moKovraMessage_MsgTimeout()`, which ignores the int. `Tavrik_AccDetail::Form_Load` repeats the same block word for word. I am moving this into a shared helper in the common headers, next to `ModalForm`. It takes the session and the owning form and returns the wired message. I am choosing a helper over a base-class member because these are different kinds of objects, a document and a form. They probably share only these two handler names.

The `if (!moKovraMessage)` guard stays at both call sites, so a repeated show or load still does not recreate or double-connect the message. The helper has to connect exactly the same two signals to the same handlers. It must also capture the owner the same way the old `this` lambdas did, so lifetime does not change. Any other form that contains this block probably needs a look so it can switch over too. A test should pin two things: showing the document twice creates one message, and firing `DataReady` or `MsgTimeout` reaches the owner's handlers.